A label's shaped text lines are cached separately from its layout, tracked only by the lines they hold, and a mere colour change throws away a layout that does not depend on colour. I want the label to reshape text only when the caption, width or font really changes.

Today Label keeps the lines of its last paint in a Layout, keyed on caption, width, single-line mode and colour. Beside it sit shapedFor_ and shaped_, a QStaticText per line that paintEvent rebuilds whenever the lines are not kept and the laid lines differ from shapedFor_. Both changeEvent on a font change and setLabelFont must clear shapedFor_ as well as reset layout_, which is easy to forget. The layout check also compares colour unconditionally, yet only kept letters (keptKeys from largeLineKey) carry a colour. So a colour change rebuilds the layout even when the text is drawn as ordinary shaped text.

I'll move the shaped lines into Layout, filled in layout() for lines that aren't kept, so one reset covers everything. The colour is compared only when kept is true. The QStaticText include moves to the source file. The test for kept letters should still show each new colour and a smaller ink box after a font change.